Opening a workspace file has two gaps. First, it accepts any canvas width and height stored in the file, so a damaged or hostile file can ask the editor for a canvas it could never make and only exhausts memory. Such files should be refused with a clear "canvas out of range" message. Second, files that report a size of zero but still have contents, like those in the system's information folders, are refused as empty. They should be read and judged on their contents. Write failures on save should also be reported the same way as other save errors.

Today `WorkspaceFile::decode` reads the tag, the BGM path, the back colour, the canvas width and height and the slide array header as a chain of `std::optional` values. Each step runs only if the one before it succeeded. The record fields are filled only after all the array checks pass. Neither dimension is ever range-checked, so whatever 32-bit values the file holds go straight into the record and on to the show. `readSlide` follows the same optional-chaining pattern across eight fields. The `BinaryReader` is being reworked to return plain values and keep a sticky failure flag, queried with `failed()`. The package parser and this decoder both need to move to that style.

With the sticky flag, the chains collapse. `readText` just decodes `reader.text()`. `readSlide` assigns each field directly, and its comment says the caller checks the reader afterwards. In `decode` I assign straight into `record` and check `reader.failed()` once after the tag and once after the array header. After the slide loop I check it again and report `kTruncated`. Leaving the loop unchecked is acceptable because the count is already capped by `ShowDocument::kMaxSlides`. It must also pass `qsizetype(header.count) * kMinSlideBytes > reader.remaining()`, so a failed reader can only spin through a bounded number of slides producing default values. One subtlety is the tag: a failed read must still give `kWrongTag`, so the test is `reader.failed() || record.FormatTag != kFormatTag`.

The canvas check goes right after the truncation check and before the array-shape checks. It uses the same `ShowDocument::isCanvasSide` predicate that the package parser and the JSON loader use, so all three inputs agree on what a legal side is. I could bound the values here with local constants. But then the editor and the loaders could drift apart, and the predicate is the single definition of "a canvas the editor could make".

For loading, plain `QFile::open` gives only Qt's error string. I route it through the shared source-file opener so open failures read the same as in the JSON and builder paths. A `size()` of zero currently means "empty file". For files in the system's information folders it does not. So when the size is zero I read up to a 4096-byte probe. If nothing comes back, the result is still `kEmptyFile`. Otherwise I decode the probe. A zero-size file with more than 4096 bytes of content will be cut short. It will then most likely fail as truncated rather than be misread, which is acceptable for this corner. The mapping path for ordinary files stays as it is.

In `save`, the write-failure message is built by hand from the path and the device error. The atomic writer probably already knows how to frame a failure with its path, so I pass the device error through `writer.explain` to keep save messages consistent. I should check that `explain` really includes the path, so the text does not lose information.

Tests should cover the following. A workspace with width or height outside the legal range is refused with the canvas message. A file cut off mid-slide still yields the truncation message rather than a half-filled record. A bad or missing tag yields the wrong-tag message. A truly empty file yields the empty message. A source that reports zero size but has contents decodes normally. The package and JSON tests should agree on the same canvas bounds.